The main window mixes everything together. It holds the field texts and change rules that keep the MissionModel current, and it also builds widgets, shows dialogs and reports errors. So start-up, loading and the rules cannot run or be tested without a display. The form's state and rules should stand on their own, and the window should only show them. The test helper's Editor must build both.

Right now Editor builds one frmMain, which is a QWidget. It passes that widget a LoadDialog and an ErrorReport through a second constructor that takes the dialog. Editor::dialog() gets the scripted dialog back by calling window->loadDialog() and static-casting the result. frmMain is now a QObject holding texts, ticks and enabled states. It takes the model, an optional remembered-directory function and an optional parent, and the dialog and error report go to the window that shows it. So Editor has to own two things: form, built on the model, and window, built on *form together with the dialog and errors. Members are destroyed in reverse order, so declaring form before window means the window goes first and never outlives the form it refers to.

I am dropping the dialog-taking constructor, since only the ScriptedLoadDialog is used, and keeping a raw m_dialog pointer, the same way m_errors is kept. That removes the cast and the window accessor. The destructor is declared here and defaulted in the source file, probably so this header does not need complete types. Tests that reach controls through window->control() stay as they are. Tests should check that dialog() and errors() still reach the objects the window uses.